The goods detail dialog builds its three sub-grids (stock per store, components and extra bar codes) as plain Qt table widgets. The rest of the forms use the framework's entry grid. Because of this, these grids handle Enter differently, do not type their columns from the database tables, and keep hidden ids inside cell data. Component look-ups only happen through a cell-edited handler. The sub-grids should behave like the other entry grids: typed columns, hidden key columns, a FindGoods look-up on Enter or a cell button, and a refusal of "24" extra bar codes.

Right now the header declares m_gridStock, m_gridCombine and m_gridBarCode as QTableWidget, and the accessors hand out QTableWidget pointers. In the source, makeGrid creates a QTableWidget from a list of column titles, and cell() builds items whose editable flag is switched on or off. The components grid hides each component's id inside its code cells. Any edit there goes through componentEdited(row, column), which has to work out which column changed and then run the look-up itself. Nothing types the columns, so quantities and codes are only strings held in items.

I want each grid to be a framework::EntryGrid over a framework::RowSet that the dialog owns, so I am adding m_stockRows, m_combineRows and m_barCodeRows as members. They are values, so rowset.h has to be included, while EntryGrid can stay forward-declared in zg::framework. makeGrid will take a FieldList built with gridField, type it from the source tables through typeFieldsFromTable, set up the RowSet columns and call BuildGridColumns. Ids then become real hidden fields: StoreId on the stock grid and CGoodsId on the components grid, where it is also the line key. The extra bar codes grid has BarCode as its line key. I could have kept QTableWidget and just hidden extra columns, but that would leave these grids without the shared editing behaviour and the field typing, and that shared behaviour is the whole reason for the move. componentEdited becomes lookupComponent(row, text), which returns bool. That way the grid's look-up hook can accept or refuse the text typed into Code or Name, and the line is filled from the goods that FindGoods returns. barCodeEdited stays and still empties a "24" code. The doc comment on showComponents drops the note about ids riding in the code cells.

There is one tricky case. A look-up, or choosing a goods in the selector, moves the current cell to another row while an editor is still open. With Enter acting as Tab, the editor still has to store its text, and the current cell must stay where the code put it. Only Enter itself should move on. The grid test CurrentCellMovedWhileEditingStaysWhereItWasPut pins that down. appendBarCode also has to work while the bar code panel is hidden, because those rows are saved either way.

The form tests need updating. Row counts now come from model()->rowCount(). Cells are read by field name with cellText. Edits go through typeInCell after switching to the stock tab, or through gridModel()->setValue for the hidden bar code grid. The tests should confirm that the opening stock and edited quantities are saved, and that a duplicated extra bar code still makes the save fail.